The window's log mixes languages. The status bar and the rest of the interface speak Chinese, but the log notices for the debug port are in English: the port opening with its attach token, a port that cannot be opened, a run waiting for a debugger, and a debugger attaching or detaching. So are the lines naming the virtual serial port a terminal should connect to. The reasons a port cannot be opened are English too. These notices should be in Chinese and translatable like the rest of the window. They must still carry the port number, token, peer and terminal path.

Today `update_debug_port`, `run_when_debugger_ready` and `show_debugger` build their log notices in English with `QStringLiteral`, or, for the detached notice, a plain `std::string`. A comment says the log shows bytes, so its notices are plain ASCII. Yet the failure branch already passes a Chinese `tr(...)` string to `status_bar_->showMessage`, so the window is inconsistent. In `push_serial_choices` the UART line is built in English, carries its own "\r\n" and goes straight to `append_log` rather than `show_notice`. `DebugPort::listen` fills `why` with English reasons, so even a translated notice would embed English.

I want every one of these strings wrapped in `tr()` and written in Chinese, matching the status bar wording. For the failed-port case the notice and the status bar message can then be the same text. I'll route the UART line through `show_notice` like the others instead of appending raw log text with a hand-made line ending. I'd rather not keep English in the log and translate only the status bar: the log is what users read. I also have to drop the ASCII-only comment, but first I need to confirm that `show_notice` and the log render the UTF-8 from `toStdString()` correctly. I also need to check that `show_notice` ends lines itself, since the UART text loses its "\r\n". In `DebugPort`, the two reasons users actually hit become `tr()` Chinese strings, and other errors still fall back to `errorString()`.

The tests match these exact texts, so they must change too. The debug-port test should look for the Chinese "opened" notice with port and token, and the "cannot open" notice with the port-in-use reason. The virtual-port test takes the path as everything after "UART1：终端请连接 " up to the newline. So the path has to stay last on that line, after a full-width colon, and the test must still open that path.